When knownDigests sizes up a library's known rows before loading them, the count-and-bytes query built from the row and recorded column queries comes out wrong when the column list itself contains a " FROM ", such as a subquery. It should count the same rows the real queries return, with their path bytes.

For each of kRowColumns and kRecordedColumns, the code copies the query text and swaps everything before " FROM " for a count(*) and sum of rel_path byte lengths. It then appends "library_id = ?" and runs it. It locates the split with find, which stops at the first " FROM ". If the select list has a correlated subquery or any other nested " FROM ", the swap cuts inside the column list. What is left is broken SQL, or a count over the wrong source. Then either the step fails and the code skips that head via continue, or rows and pathBytes come out wrong, so the sizing is off.

The outer FROM clause is probably the last one in these heads, since each ends in a WHERE that the "library_id = ?" suffix completes. So I'll search with rfind instead. That keeps the single-string edit and avoids splitting the query into separate column and table constants. The edge case is a head whose FROM or WHERE part holds its own subquery. rfind would then land inside that tail, so I still need to check both constants. If no " FROM " is found at all, replace would overwrite the whole string, same as before. A test should use a head with a subquery in its column list. It should check that n and bytes match the rows and the path byte lengths the full query returns for one library.